Message, text, prompt and error-code indices are scattered through the frame editor as bare numbers and one-off local constants, such as 26/27 for the JPEG errors and 17 for an unreadable picture. Readers can't tell what each number means, and renumbering the language files risks silent mismatches. The indices should have one shared, named home.

Today the JPEG writer's header defines kJpegInitFailedMessage (27) and kJpegWriteFailedMessage (26) next to SaveJPG, and the writer passes them to its report callback. Elsewhere, frmPaint uses literals: getInterfaceStr(29/30/28/31/23), ShowErrorCode codes 0, 1, 3 and 4, with 1, 3 and 4 mapped to messages 21, 22 and 23, getPrompt(0), title(3), the tab captions at 24–26, and a local kPictureNotLoaded of 17. Each file invents its own naming or none. I'd rather gather all of these into a single TextIds header than keep adding file-local constants, because the indices describe the language tables, not the JPEG encoder, so they don't belong in its header.

The JPEG writer just switches to the shared error names, and its two old constants leave its header. The tests, the paint handlers, the strip code and the form code include the new header and use names like kErrorJpegWriteFailed, kCodeSaveFailed and kTextFrame. The numbers must keep their current values, and the tests should still pin that a failed JPEG write reports the same message and an empty detail. Other users of the old names probably need a look too.